Spark creation is tied to the enemy class as a static helper, so other actors cannot reuse it without depending on enemy code. I want one shared spark spawner, while enemy sparks keep behaving as they do today, including having their collision boxes ready on the frame they appear.

Today cEnemy::spawnSpark spawns a type 61, sprite 13 actor through cGame::spawnActor and returns null if that fails. It then plays `anim` once from frame 0 and calls updateBoxes before returning. I am removing it from cEnemy, along with its constants and declaration, and callers will probably resolve `spawnSpark` to a common version that does not refresh boxes itself. The enemy call sites relied on that refresh, so each one now has to call updateBoxes on the returned spark.

There are two callers. One is the type 48 branch of onStateEntered, where the refresh goes after BX_RETURN_IF_PENDING. The other is the dying state in updateType41. Spawning can fail, so both calls need a null check on the spark. I still need to look for any other spawnSpark callers that depend on the old refresh. A test should check that a spark from a type 48 or type 41 death has its boxes centred on the spawn point on the first frame. It should also check that a failed spawn does not crash.